When a designer is already running on this desktop, starting it again with a design file brings the existing window to the front and then ends, so the file is never opened. Double-clicking a design file while the designer is open has no effect. The running designer should open the file the later start was given, whatever characters its name contains, and relative names should resolve against the later start's working folder.

Today the later start calls AskRunningInstance, which writes a single raise request and hangs up. The running side reads whatever bytes are available and calls OnRaise if they contain "raise". There is no way to pass a file, so anything the later start was given is lost. I will extend the request with an optional file. The later start turns it into an absolute path and sends it as a percent-encoded file URL on its own line, so names with spaces, newlines or "%20" in them stay one line. A new OnOpen callback takes the absolute path on the receiving side.

The receiving side now treats the socket as outside input. It buffers whole lines and caps how much a connection may send. It also reads again on disconnect, because bytes can arrive just before the other end closes. A new takeRequest matches the raise line exactly and the open line by its prefix. Only a local, hostless, absolute file URL with no NUL byte reaches OnOpen. The caller in the entry code has to queue files handed over before the window exists. Tests should cover odd names, a relative name, raise-only requests, refused lines, and the size cut-off.